The horse database window's column headings and its "stable file could not be written" message are hard-coded English strings. The same is true of the delete and enter confirmation questions. None of them can be translated, so the database screen stays English when the rest of the game is localized. These texts need to become translatable under a "HorseDatabase" context. The tests that check headings, messages and cells must still pass against the English source text.

Right now `DatabaseColumn::heading` is a `std::string_view`, and `kHorsesNotDeletedMessage` is a plain `string_view` constant. The tests compare them directly with literals such as "Owner" and "Best Time". `DeleteHorsesQuestion` and `EnterHorsesQuestion` build their text by concatenating `std::to_string(selected)` into the English. A translator would get only sentence fragments that way. Instead I turn each into one whole sentence with a `%1` placeholder, passed through `Tr("HorseDatabase", ...)` and `FillIn`. For the headings and the message I use `ScreenText` built with `SCREEN_TEXT`, the same way the racing form headings are being converted. That keeps the column table `constexpr` and probably lets the strings be extracted for translation. Translating them eagerly into `std::string` would break that.

Changing the field type breaks everything that compares a heading to a string. In this test file, the heading collection and the two Owner/Best Time checks switch to `heading.source`. The `DeleteRows` check switches to `kHorsesNotDeletedMessage.source`, on the assumption that no translation is loaded here and `DeleteRows` returns the English. The scenario helper `DatabaseCell` matches a column by heading, so it also has to compare against `.source`. The stable editor test needs the same treatment for `kOnlyLettersMessage`. The tests should keep pinning down the exact English headings in order without owners, the Owner and Best Time headings with owners, and the exact refusal message.